The headless Sway test helper declares its own rectangle struct for window positions, even though the GUI support code already has a pixel-rectangle type. Tests that ask where the compositor put a window therefore get a type that cannot be used directly with the picture utilities. The helper should report window placement in the shared pixel-box type.

Right now `HeadlessSway::window_of` returns an optional `CompositorArea`, a plain x/y/width/height struct declared in the testing namespace of the helper header. `find_window` walks the `get_tree` JSON for a node whose `pid` matches and builds the box from the outer `rect` origin plus the inner `window_rect` offset, taking width and height from `window_rect`. `PixelBox` in `gui/support/picture.h` carries the same four fields, so keeping a second struct only forces tests to convert between them when they crop or compare pictures. I will delete `CompositorArea`, include the picture header, and return `PixelBox` from both functions. I'm not adding a conversion alongside the old type, because that would leave two names for one thing.

The computation itself stays as it is. The aggregate initialisation only works if `PixelBox` takes its members in the same x, y, width, height order, so I need to check that in picture.h. The Wayland close-button test declares `std::optional<CompositorArea>`, so it has to switch to `PixelBox`, and I should search for any other users. Building the tests is enough to confirm the change, since the behaviour does not change.